Scrolling the map moves the surface with its own twips-to-pixels conversion, separate from the one used to lay out the panels on that surface. Two conversions can drift apart on rounding. Scrolling should use the same conversion as layout so the scrolled map stays consistent with the panels.

Right now setHorizontal and setVertical store the scroll value in mapLeft_ or mapTop_. They then move surface_ using a file-local px helper, which divides by 15.0 and applies qRound. Its comment says it exists for signed offsets that run below zero. Everything else probably goes through tw, so scroll offsets and layout positions come from two formulas. If tw rounds or truncates differently, a panel at a given twip coordinate and a scroll to that coordinate can land a pixel apart. Keeping one conversion is the fix, rather than keeping px and hoping the two stay in step.

The edge case is the reason px exists: negative values. Before I switch both calls to tw, I need to confirm that tw handles negative twips and rounds them symmetrically with positive ones. If it doesn't, tw itself has to be fixed, not worked around. Once both setters use tw, px has no callers, so I delete it. A test should scroll to negative and positive values that are not multiples of 15 and check that surface_->x() and surface_->y() equal tw of the value. It should also check that the surface's other coordinate stays unchanged.